When a member's folder was last used by the previous build, a group leave may be stored among the early changes, with the group as its target. Opening that folder with the current build does not reliably turn it into a held leave. Cy's departure could then be lost, applied too early, or applied twice. The current build should hold that leave for as long as the old build would have, counted from when the old build noted it, then remove Cy exactly once and clean up. Until then, the stored row must stay readable by the older build.

The older build kept a leave it could not yet act on as an early change: the sender is Cy, the key comes from `applied_payload_key`, the target is the group, and `noted` records when it arrived. It also stored Cy's leave mark through `note_newest_mark` with an acknowledged time. The current build tracks leaves it is waiting on as held leaves. The gap is the hand-off at `open_database`. When the folder is reopened, that early-change row probably has to be recognised as a leave and given a hold, rather than sitting unread or being replayed straight away. I still need to check exactly where the open path does this.

The hold should only apply when the leave's payload time is before the mark's acknowledged time. Its length is the acknowledged time minus `read_payload_time` of the leave, and it runs from the `noted` time rather than from the moment of reopening. That way a folder moved between builds does not restart the wait. I leave the early-change row in place instead of deleting it during migration. If the folder is opened by the older build again before the leave applies, that build still finds its row. Once the leave applies, the held entry and the early change for the group should both be cleared together, and the member removal and its system line must happen only once, even though two records described the same leave.

The test seeds the mark and the early change directly, seals the database, and swaps in a freshly opened connection on Ada so the open path runs. It then pins down three things. Exactly one held leave exists, with `hold_ms` equal to the acknowledged time minus the payload time. After ticking Ada forward in 10-second steps, the members end as only Ada and Bo, with a single "Cy left" line. Finally, both `held_leaves` and `early_changes_for` the group are empty.